Merging a new backup entry into the status file re-sorts the whole backups list by localized name. Each comparison in that sort runs the full ICU collation on both names again, so the cost grows badly as the list gets long. The list should still come out in exactly the same locale-aware order, but the ordering step should be cheap for large lists.

Right now SD4StatusWriter::merge calls std::stable_sort with a comparator that goes through collator_.less, which in turn calls compare. That converts both UTF-8 names and collates them on every comparison, about n log n times, and each name is re-collated many times over. ICU can produce a collation sort key once per string. Plain unsigned byte comparison of those keys orders strings the same way compare does. So I will add a sortKey method to LocalizedCollator and compute one key per entry. Then I sort (key, index) pairs with a plain string less-than and rebuild the array in that order. Stable sorting on the pairs keeps entries with equal names in their original order, as before.

In sortKey I convert with UnicodeString::fromUTF8 so that invalid bytes become replacement characters, matching what compare documents. I call getSortKey into a buffer sized at max(64, 4×size). If the returned length is larger than the buffer, I resize and call again. Then I drop the trailing zero byte, guarding against a length of zero. The test compares the sign of compare against the sign of comparing keys for every pair of names. The names cover the empty string, case variants, accents, digits, CJK, emoji and invalid UTF-8, across three locales.